Scanning a large library is slower than it needs to be: the walk decodes and builds full paths for every directory entry, even covers, playlists and notes that are never kept. The walk should get cheaper while still finding every playable file, including non-ASCII names with mixed-case extensions.

Today the walk builds a fresh QStringDecoder for each entry. It decodes every name, joins both the decoded and the encoded child path, and only then sorts out folders from files. I want to reject regular files whose extension is not playable by looking at the raw name bytes, before any decoding. Extensions are short ASCII, so ASCII lower-casing of at most four bytes matches what playableName does on the QString. I would rather do that than call playableName on a decoded string, because the point is to skip the decode. The decoder then moves out of the loop and is reused. That brings a trap: after a name fails to decode, its error state would carry over to the next name. So it needs a resetState before continuing.

The test has to pin that trap down. Next to the undecodable name I add "été.M4a", which sorts after the bad name. Then I expect four files, that one among them. It uses a non-ASCII stem so the kept entry really goes through decoding. It uses a mixed-case extension to check the byte-level lower-casing, probably relying on m4a being in the playable set.